When the database fails during a box click while text typed over a Department or Code cell still waits for Enter, the failure rollback restores the cells and total. However, the status line keeps its stale message, and the typed text no longer waits in the editor. A later save could then store the typed code without its lookup, beside the row's old item. After such a failure, the status line and the unentered typing should come back exactly as they were before the click.

Today boxStep keeps every cell's text and note, and the total box text, before calling leaveTypingForBox and the work. On failure it puts those back, turns the box back quietly and rethrows. Leaving the typing for the box settles it, and a code probably goes back to the row's own. The kept cells still hold the text as typed, though, so after the rollback the grid shows typing that nothing marks as pending. I also keep the status line's text, because what it said about the abandoned typing no longer holds.

I capture typingPending(), m_editRow, m_editCol and the editor text up front. On failure I write the text back into the editor under m_writingEditor, set m_typed and call m_policy->cellTyped. I do this only if the editor is still visible over the same cell. I update the header comment to match. Tests should confirm that a save after the failure refuses the unentered code, department or pasted text. They should also confirm that a click to another cell afterwards leaves the typing as it would without the failure.